While the day-history dialog is open, it keeps state.dat open the entire time. The file should be touched only for as long as a lookup needs it and left free between lookups, presumably so that other code can update it while the user browses. The dialog should still show the same days, records and first day as it does now.

Right now `DayBook` builds a `history::DayFile` from the state path in its constructor and keeps it as the `file` member. `find` and `firstDay` both read through it, so the handle lives as long as the `DayBook`, which means as long as the dialog. I want the class to keep only the path, as a `std::string statePath`. Each of those two methods will then create a short-lived `history::DayFile(statePath.c_str())` and let it go when the call returns. The header member changes along with this, and I'll give it a comment saying the file is never held while the dialog is open. I could add an explicit close, or open the file lazily and release it later, but both still leave ownership questions on the class. A temporary object per call has none.

Reopening costs little. `find` checks `merged` and `read` before it touches the file, so each day is read from disk at most once per dialog. `firstDay` opens the file once per call. The main thing to check is that a `DayFile` made for a missing or unreadable file behaves as the member did, with `find` empty and `firstDay` false. Also, days already in `read` keep their old contents even if the file changes later. A test should confirm that state.dat can be written while a `DayBook` exists, and that `find` and `firstDay` return the same results as before.